When a user action fails, the error box shows the raw exception text, so database or system wording such as "disk full" reaches users in English. Users should instead get the message in the windows' language (Arabic), and the technical detail should go to the program's log for diagnosis.

Today a private method, reportFailure, handles failures caught in runAction. It passes e.what() straight to msgBox with mb::Critical, so whatever the database or OS said is what the user reads, and nothing is logged. I want to split this into two parts. One is a user-facing message built by failureMessage from platform/failure.h. The other is failureDetail, written with writeLog under machine_.root(). I'm renaming the method to tellFailure and making it public. Other code that catches failures outside runAction, probably window loading or after-commit steps, should tell the user the same way rather than each building its own msgBox. Those callers still need a look.

The failure test should pin down three things. The last dialog is still Critical. Its prompt contains Arabic letters and no Latin ones, apart from allowed names such as the log file name. The log text contains "disk full". The press's own notes still come before the error, so the message count stays at notes plus one.